The layer operations and unite build their result in a topology with default precision. If an input was loaded with a chosen node grid and tolerance, or with defaults scaled to degrees for longitude/latitude data, the result ignores that precision. Results should keep the input's precision.

RunLayerOperation and RunUnite each start with a result holding CreateTopology(), which is the plain default precision. Inputs now carry their own Precision, picked from --grid/--tolerance or from the geographic defaults, and Reproject already passes its precision on to the new topology. A result topology with the default grid would snap and compare the geometry of a degree-based input with the projected-units tolerance. That either merges vertices that should stay apart or fails to join ones that should meet.

I'll use the CreateTopology(precision) overload with a.Precision() in the two-layer case and input.Precision() in unite. Taking a's precision assumes both inputs agree. Where they could differ probably needs a look, maybe a check upstream. A test should run an operation on a geographic input and assert that the result topology's GetPrecision matches the input's grid step and tolerance, not the defaults.